The image loader still lets a damaged JPEG ask for an enormous picture. The image fuzzer found a 286-byte JPEG whose header claims 11038 by 16200 pixels. Each side is under the per-side limit, so the file is accepted and gigabytes are allocated before the truncated data is noticed. Files that claim a huge total pixel count, however the width and height are split, should be refused up front, like files with an over-long side.

Today `SizeFits` folds negative sizes to positive and then only checks each side against `kLargestPicture` (16384). `JpegHeaderSane` walks the markers to the first frame header, reads height and width at offset 5, and passes them to `SizeFits`. Two sides just under the limit still multiply to a very large area, and the decoder allocates it. The file's small size says nothing about what it claims, so the check has to cap the area.

I could lower `kLargestPicture`, but that would also reject long, thin pictures such as strips or sheets, which are legitimate. A separate cap on width times height keeps those and stops the vast ones. I'll add `kLargestArea` at 4096 * 4096 (about 64 MB decoded) and require it in `SizeFits` after the two side checks. Because `&&` short-circuits, the product is only computed once both sides are at most 16384, and in `Sint64` it cannot overflow. `SizeFits` is shared, so the BMP and PNG header checks probably get the same cap. That is intended, but their callers still need a look. While I'm in the file I'll rewrap the over-long lines in `JpegHeaderSane` and `LoadDivGraph`. That is formatting only.

The test should build a real JPEG rather than hand-write one. It encodes an 8x8 surface with `IMG_SaveJPG`, finds the first `\xff\xc0` frame marker, and overwrites height and width with 16200 and 11038. It then adds the result to the table of files that must not load. The test assumes the first such byte pair is the frame header, and it asserts that the marker was found.